Several test files each carry their own copy of the loop that replays a fuzz corpus directory against a property function. The copies have drifted: some check that the directory exists and some do not, and they read files differently. I want one shared way to do this, so every corpus target is replayed and reported the same way.

The CMS enveloped test walks the `cms_enveloped` corpus with `directory_iterator` and checks `cms_enveloped_properties` on each file's bytes. It counts files and expects more than zero. Unlike the templated `replay` in the generic and PKI corpus tests, it never asserts that the directory exists, so a missing corpus probably surfaces as a filesystem exception instead of a clear failure naming the path. The PKI copy also reads through its own `ifstream` instead of `read_file`. I will move the loop into a support header under `zelto::test`, taking the target name and the property. Its body would be the stricter copy: the `is_directory` assert, `read_file`, a per-file `EXPECT_TRUE` tagged with the path, and a nonzero file count. The other two test files then call it through a using-declaration.

In the CMS test I still need the `corpus` path, because the prefix and single-octet mutation checks read `enveloped-built.der` from it. A failed `ASSERT_TRUE` inside the helper returns only from the helper, so the rest of this test still runs, and that read would probably fail too. That is acceptable. Every target should behave as before: each file satisfies its property, empty directories fail, and a missing directory now fails with its path.